Inline pictures such as emoticons in a status's text always draw at their own pixel size, whatever the font size is. When text is shown larger than the default font, the pictures look too small next to the letters. Pictures should grow and shrink with the text, and keep their place relative to the baseline. Scaled pictures should also look smooth, not blocky.

Today cellSize() takes the image's deviceIndependentSize() as it is, and adds baselineOffset_ to its height. drawObject() paints the image into a rect of that same unscaled size, starting at the rect's top-left. Nothing in the cell knows about the font, so a picture always keeps its natural size. The cell header is getting a scale_ factor, which setScale() clamps to 1.0 when the value is not positive. So I want one place that gives the size as drawn, drawnSize(): the image size times scale_, or zero for a null image. cellSize() then uses it. The baseline offset has to be scaled as well, otherwise a bigger picture would sit at the wrong height compared with the text around it.

drawObject() paints into drawnSize(). Only when the scale is not 1.0 do I turn on SmoothPixmapTransform, inside save/restore so the render hint does not leak into the painter's later drawing. At scale 1.0 the painting stays as it is now. The negative clamp in cellSize() still applies after scaling. A test should check that at scale 2 the cell width doubles, and the height above the baseline doubles as well, offset included.